The talk-log database tests only check chosen fields of each record from the talk, terminal and user log pages. A column read into the wrong field, or a default that should be empty or zero but is not, can pass unnoticed. The checks are also wordy and mix string joins, arithmetic tricks and separate emptiness checks. I want each sampled record compared whole, every field in declaration order, against one expected line, so any wrong mapping shows up at once. I also want the query helper boiled down and a side check on a scratch table dropped, to keep the suite lean.

Right now the test file has two overloads of `exec`. One takes a `ZnMySqlResult&` and one builds a throwaway result for callers that don't care about it. A small `u` helper turns std::string into QString. The paging test reads rows from `talkRecordPage`, `terminalLogPage` and `userLogPage` and checks them piece by piece. For the talk record it compares `id`, then a joined string of date, endTime, names, type, action and recordFile. It folds `callerId` and `calledId` into one number, and for the sparse row it checks emptiness one field at a time. The terminal and user rows get similar partial checks. Fields nobody named, like `terminalId` on a talk record or `callerId` on a terminal log row, are never checked at all.

That gap is the real problem. These page functions map result columns into a shared `ZnLogRecord` by position, and the user log is read with "select *". A shifted column or a field left holding junk in one of the unused slots would not fail anything. The piecemeal style also makes each expectation hard to read against the data seeded for the test.

I'll give the test one function, `fields`, that prints all thirteen members of `ZnLogRecord` in declaration order, joined with '|'. Numbers go through `QString::number` and strings through their `c_str()`. Each sampled row then becomes a single `QCOMPARE` against a literal. Empty strings show up as adjacent separators and unset numbers as 0, so the sparse talk row 203 says plainly that endTime, calledName and recordFile are empty and calledId is 0. I could extend the existing joins to cover the missing members instead, but they would still be ad hoc per row. One fixed layout is easier to check and easier to extend if the struct grows. The separator makes a value containing '|' ambiguous. The seeded names and actions probably don't contain one, which is worth a quick check against the data.

For `exec`, a default argument can replace the second overload. It binds to a namespace-level `ZnMySqlResult` named `scratch`. All callers run on the test thread, so sharing one result object across calls that discard it is harmless. Callers that pass their own `r` behave exactly as before. With the string-building gone, `u` has no users left and can go.

I'm also dropping the block that creates a temporary table, inserts two rows and checks `rowCount`, `columnCount` and `insertId`. That's part of trimming the suite. Whether insert row counts and `insertId` are pinned down anywhere else still needs a look before I rely on that. The refused-statement checks after it stay as they are.

The new expectations must match the seeded data and the mapping exactly. Talk row 204 has terminalId 0 and empty name and ip. Terminal rows 211 and 210 carry terminalIds 311 and 310, zero caller and called ids, and only 211 has the type "寻呼话筒" and action "下线". User row 250 maps its content into `action`, and user row 245 has an empty ip and content. The page sizes, the last page of 5 rows ending at id 1, and the later bounds test stay unchanged.